The CLI `check` command checks a project's gateway documents by themselves and ignores the project's CANopen devices. A row in sdo_client.xml can name an object a device does not have, give the wrong byte count, or write to a read-only object, and the check still passes silently. Such rows should be reported as warnings on stderr. They must not fail the check, because the dictionaries may be incomplete. A devices.xml that cannot be read should also give a warning and leave the rest of the check unaffected. Tests should pin this down.

Today `runCheckCommand` reads the area sizes from ParGen.xml and then runs each document's check. `checkMappingDocument` reports load messages and the table checks against those sizes, and nothing else. The project's defined devices and their EDS dictionaries never come into it. That is why a row for node 5 pointing at a missing object 0x6042, or claiming 4 bytes for the 2-byte Statusword, passes without comment. The editors presumably already have dictionary checks that produce `DictionaryWarning`s, so the CLI mostly needs to load the dictionaries and pass them through.

I load the devices once in `runCheckCommand` through `ProjectDevices::load` and build a map of `DeviceDictionaries` keyed by node ID. If the load fails, I add a "warning: " line built from `loadErrorText` with the devices.xml path and return an empty map, so every document is still checked. Each mapping document gets an optional dictionary-check function pointer and a shared warnings list. I only run the dictionary check when the document itself read without error, because the tables of a broken read would produce noise. I considered turning these into messages that fail the check, but that would break projects whose EDS files are merely imperfect. Warnings stay apart and print after the per-document results.

Edge cases. A row for a node that is not a defined device, like node 7, is skipped rather than flagged. Row numbers count within each table, so the IN and OUT sections both start at row 1, and the table label tells them apart. For sdo_client.xml the labels say "SDO in Read (PROFIBUS OUT)" for ProfiBUS_IN and "SDO in Write (PROFIBUS IN)" for ProfiBUS_OUT, and the test must pin those texts as they are. The wording of the read-only case, "cannot be written (access ro)", also needs pinning. The remaining lines of `runCheckCommand` that print the warnings still need writing after the documents list.

In the test data I add one row that exercises the wrong NByte, one with a missing object, one for an undefined node, and one that writes to a read-only object. stdout stays all "ok" and the exit code stays 0, while stderr carries exactly those three warnings. A second case uses a devices.xml whose device lacks File. That should give a single devices.xml warning naming row 1 and attribute File, with exit code 0. The test runner reports a crash or hang as text, which makes a failure here readable.